The maintenance tool's window does no start-up work: there is only a placeholder where the installation checks, the first-run backup and the loading of the pages belong. The window should check on start that the player and the right product version are installed, make the first-run backup, and load its pages; if a check fails it shows the message and the program ends with status 0 without its loop running on. The existing form tests build the window against an empty store, so they have to keep passing once start-up does this real work.

Today the window's constructor stores itself in Form1 and calls a FormCreate that is empty, and main builds the window, shows it and runs the loop directly. Once FormCreate does the checks, every test window built from an empty store hits the first check: there is no player key, so it shows the "not installed" box and asks the application to end. The form tests don't expect that, and they also rely on page switches and button presses that now reach real storage and real files.

In the fixture, I want one place that builds a window the way the layout makes it. That helper should check that construction produced exactly one box and exactly one end request, then clear both, so each test starts from a clean record. Setup registers an end hook that counts requests instead of ending anything, and teardown removes it. The close-window test, which builds a fresh form for each way of closing, uses the helper too, so the start-up box doesn't leak into its checks.

Page switching needs care. Two tests put focus on the tab bar and press Left (the mode-page test also presses Right afterwards). From the mode page, Left lands on the detail page, and loading that page from an empty store fails, so it would add a failure to the record. Ctrl+Tab from the mode page wraps around to the easy page, which loads from the empty store without a failure, and Ctrl+Shift+Tab goes back. In the mode test I assert that the easy page really is current before going back. I then check that the unapplied native-mode choice is dropped and that the failure record stays empty. In the failure test the operations record should now say LoadEasyPage instead of LoadDetailPage.

The Alt+R test is harder. Reset now works from the backup file next to the executable, and with no usable backup it would probably show a box or end the window before the next key. So the test installs a fake executable with a quilltool.reg whose content is a REGEDIT4 header and the settings key. It also replaces the program starter with one that records the file and parameters and returns success. Then each of the three presses should only hand the backup to Regedit.exe. After the loop I restore the starter and expect exactly three identical starts, "Regedit.exe" followed by the backup's path, and no boxes at all.

Outside this file, main moves the construct, show and exec sequence into one application function, so a failed start-up check can queue the end before the loop starts and the loop stops at once with status 0. That needs its own application test with an empty store and a watchdog timer. That test also expects only the player message and Form1 cleared afterwards. A separate start-up suite against a real store should cover the backup and the marker.

What this file's tests must pin down is that start-up side effects are accounted for exactly once per window and never leak into later expectations. The focus stays on what each test was already about: dropping an unapplied choice, Reset being reachable on every page, and handler failures being shown while the window goes on.